The lookahead simulation now plays ticks on a separate working board that is reset from the live game state, not on the live state itself. The command and tick tests in this file still build a state and pass it straight to the tick function, so they no longer match how the simulation is driven. Their local state-building helper also shares its name with the new board type. The tests should drive ticks the same way the bot does and check the results on that board, with the same cases and the same expected values, so coverage stays as it is.

At present the file has a helper, `Board`, that builds a `State` from a map, players and optional bombs. Every command case uses it, and so do the three `TestCommand` tests and both `PlayTick` tests. The `DropsBlastsAndTimers` test copies the state, calls `PlayTick(state, command)` on the copy, and then reads `bombs`, the self record's `alive` (found with `FindPlayer(-1)`), the map rows through `Rows`, and `tick` straight from that `State`.

The simulation now works on a `Board` that is filled with `Reset(state)` and driven through a `Simulator` built over a pointer to that board. `PlayTick` takes the simulator. The danger, evaluator and blast tests already follow this setup. This file breaks in two ways: the calls into `PlayTick` have the old shape, and the local helper named `Board` clashes with the type. I rename the helper to `Live`. The name fits, because what it builds is the live game state that the command search starts from.

I keep `Live` returning a `State` and do not have it return a board. `TestCommand` and the `Position` helper still take the live `State`. `LeavesTheLiveStateUnchanged` compares the live state against a copy, and that comparison only makes sense on `State`. So for the `TestCommand` tests the rename is the only change. In the `PlayTick` tests, each case builds a fresh `Board`, resets it from `c.state`, wraps it in a `Simulator`, plays the tick, and asserts on the board. This matches what the blast tests now do. A fresh board per case also keeps one case from leaking into the next. In `GivesTheCommandOnlyToTheSelfRecord`, the state becomes a const input, and the assertions on `players[0]` and `players[1]` move to the board.

For the alive check I read `board.players.back().alive` and no longer look up the self record by id. In every `DropsBlastsAndTimers` case the self record, id -1, is the only player, so the last entry is the self record. A future case that adds other players after it would break that assumption, and I will note it in review. The tick check compares `board.tick` with `c.state.tick + 1`, which still measures the advance from the input state. `Rows` has to accept a `Board`. The blast tests already call it that way, but the shared grid helper still needs a look to confirm the overload exists.

The expected values stay the same. These include the drop that adds a bomb at timer 5, the rule that a live own bomb blocks a drop while a gone one does not, the shield behind a block, chained bombs ending at -1 or -2 depending on list order, and the bomb at `INT_MIN` that stays gone rather than overflowing. The move cases also keep their edge positions: the map borders, `INT_MIN` and `INT_MAX` coordinates, entering the map from outside, and an unknown command value acting as a stay. One of those cases fits on a single line after the shorter helper name, so only its formatting changes.

What the tests should pin down is that driving a tick through the simulator on a reset board gives exactly the bombs, map rows, survival and tick count that direct mutation of the state used to give. They should also pin down that the live state a caller holds is left alone. `LeavesTheLiveStateUnchanged` already covers that by comparing against its copy after trying every command from 0 to 5.